The two editor programs read their command line differently. The Qt one handles help, version, wrong usage and a printing option. The Win32 one only takes its first argument as a database path and silently ignores anything else, such as a second database. Both should accept the same command line and answer it the same way. A wrong one, like two databases, should exit with status 2, say what is wrong and show the usage.

Today the Qt editor's header declares an EditorCommandLine class built on QCommandLineParser. It has options for help, version and printing the window. It has a needNoDisplayForText step that picks the offscreen platform so help and version work without a display, and a read method that returns an exit status when the command line has been answered. The Win32 program has none of this. It takes argument 1 from CommandLineToArgvW and nothing more. I am moving the parsing into shared editor code, readProgramOptions and answerProgramOptions. The Qt wrapper then goes away, and this header gains a helper that gives the arguments after the program's name as the bytes the system passed. That keeps a database whose name is not valid in the locale's encoding openable by those bytes.

Qt's own options such as -platform and -style are unknown to the shared parser. So on the Qt side I read twice. The first read happens before QApplication exists and answers only help and version, so no display is needed. The second read happens after QApplication has taken its own options. On Win32, when there is no standard output, the answer goes to a message box, and wrong usage still returns 2. A test should start the Win32 program with "one.bag two.bag" and its output redirected to a file. It should expect exit status 2 and text containing both "Open one database at a time." and "Usage: zelbor-editor".